The journal command only works on the data folder's own journal file. It ignores a shared PostgreSQL journal named in the folder's settings, and it cannot move existing exchanges into one. The command should act on whichever journal the settings name. It also needs a way to copy the local file into a shared journal without duplicating exchanges, so a site can move to a shared journal and keep its history.

Today RunJournalCommand builds the Journal from the folder alone. The header comment promises only list, show, check and archive, with --data pointing at the folder. The client settings now carry journalDatabase, written as JournalDatabase in zelvan.ini. A client set up that way writes its exchanges to the shared journal, while the command-line tool still reads the local file. So I'll read JournalDatabase from zelvan.ini when the file exists and pass it as Journal::Options. If the key is absent or empty, the tool stays on the file. I'll read just the one key rather than the whole settings file, so a script isn't stopped by unrelated settings problems.

For the new copy command I'm reusing --to rather than adding an option. --to takes a date for list and a URI for copy, so its help text and value name (DATE|URI) must say both. Copy reads from the folder's file and must put each exchange in the target once, so running it twice adds nothing. Tests should pin down that repeat behaviour, that list reads the configured shared journal, and that the file is used when the key is empty. The header comment needs the new usage line and a note that the settings choose the journal.